The fake window used in tests does not behave like the real list when a row is written as the selected one. Rows that were already selected stay selected, while the real list selects the written row alone. Tests of multi-row selection can therefore pass against the fake but fail on the real window. The fake should match the real behaviour, and a test should hold it there.

Today FakeWindow::write_integer handles kSelectedRow by setting selected_row to the value, or to -1 when the value is not a cell. It leaves the control's also_selected rows untouched. selected_rows presumably combines the two, so after a write the old extra rows are still reported. The WindowServices contract is being tightened to say that writing kSelectedRow selects that row alone and clears the selection outside the rows. So the fake should clear also_selected in the same branch. Clearing there, rather than in selected_rows, keeps the state itself honest.

The test in the fake's own suite should append three rows, mark rows 0 and 2 as also selected, and write row 1. Only row 1 should then be selected. It should then set the same extra rows again and write row 3, which is one past the last row. The selection should come back empty, showing that the out-of-range path clears the extra rows too. The test needs Control and Property brought into the file's scope.